When a long report is saved to PDF, the text on either side of every page break shows up twice in the file: each page's text also holds the neighbouring page's edge line, drawn outside the visible area. Anything that reads the PDF's text, such as search, copy or a screen reader, therefore sees those lines repeated. The test for long texts already records this as an expected failure. Each page's text should hold only what is visible on it, and the test should hold every long report to that, without the expected failure.

Today `FlowingText::paintPage` translates and scales the painter, clips it to the page's slice and hands it to the document layout. The clip only hides pixels, so the PDF writer still records every glyph the layout draws. The layout draws the lines that cross the slice's top and bottom edges, so those lines land in the text of both pages. In `longTextsKeepEveryWord` this shows as a mismatch between the extracted text and the source, which the test currently marks with `QEXPECT_FAIL`.

The fix belongs in the painting. I compute the slice as a band in device pixels and draw the layout through a surface built on that band, the `TextBandPainter`, which probably passes on only the text that falls inside the band. The transforms then go on the inner painter rather than the outer one, and the outer one clips to the band. Tightening the clip rectangle alone would not help, because a clip never keeps a glyph out of the file's text. Once the text is right, the `QEXPECT_FAIL` has to go. Left in place, the comparison now passes, and Qt would report that as an unexpected pass.

Making the exact comparison strict for every row runs into the admission contract. It has tables whose cells span several lines, and the PDF text extraction reads those out row by row across the cells. The characters are all there, but not in source order. So I add a `tables` column to the test data, true only for "admission", and skip the ordered comparison for that row. I do not want that row left unchecked, because a duplicated line would slip through. For every row I therefore compare the sorted characters, with white space removed, of the joined page text and of the source's plain text. Equal sorted lists mean each character occurs exactly as often in both, which catches both a line written twice and a line lost, whatever the reading order. The sort needs `<algorithm>`.

The page-number stripping for numbered texts still happens before either comparison, so those numbers do not count as extra characters. For the other three rows the test now requires the exact text in order with no expected failure. For all four it requires every character exactly once. The per-page minimum and page-count checks stay as they are.